The dialog object is created once per thread and reused by every ControlZones object on that thread, so it outlives its window. Almost everything it holds therefore leaks from one load into the next: the zone tables, the current master zone, the controller type, the in-cell edit mode and row, the pending new-item requester, the sibling time zone and door group objects, the customization target and the saved tab. A second load must start clean. Only the values the host reads after a close, and the few flags meant to persist, should carry over between loads.

Today FrmMain holds everything as plain members and also inherits EditState, so the form itself is the in-cell edit state. That is why the row highlighter is called as HighlightRow(*this, *this, grid, true), and why currentZone takes a FrmMain&. Because instance() hands out one object per thread and Load only builds a new window, none of these members are ever reinitialized. A later load sees the previous CurrentMCZ, the last EditMode, EditRow and EditCol, a SCZRightClick left true, a leavingSCZCell_ guard, stale NewItemCombo or NewItemList pointers, and the previous load's m_TimeZoneObject and m_DoorGroupObject until Form_Load overwrites them. The zone tables and TimeZoneInfo also carry over, and only the loaders decide how much of that gets replaced.

I could reset each member at the top of Load, but that list would have to be kept in step with every new field, and forgetting one brings the bug back without any sign. It is more robust to move everything that belongs to a single load into one object and replace that whole object when Load runs. I'll construct it in FrmMain's constructor as well, so handlers or tests that touch the state before the first load never dereference null, and replace it in Load right after the early return for an existing window and before the window and the event connections exist. The state needs the form as its host context, because TimeZones is built from the host and the time zone object, so it takes *this.

What stays on the form has to be chosen on purpose. FormLoadCanceled is public. ControllerName is deliberately left unchanged when the controller is not found. CloseReason hands a refused load the previous close's value. SCZCellEdited is documented as never reset. CustomizeMode is off at creation and turned off by the unload. Everything else moves: ControllerType, SubPermissions, PreviousOwnerWindow, the sibling and controller object references, CustomizeTarget, SavedTab, the tables and CurrentMCZ, the highlighter, the right-click flag, the leave-cell guard and the new-item requesters. The edit fields become a member named Edit, and that member, not the form, goes to HighlightRow. currentZone then works on the state.

In this file that means every handler goes through state_: the SCZ grid events, the drop-down and name-edit setup, cmdDropDown_Click's EditMode branches, the time zone and door group callbacks, the MCZ panel handlers, and the customization handlers. LaunchContext and UpdateMCZSCZDefinition receive state_->ControllerType and state_->SCZArray. Form_Load and runLoaders in the other file need the same treatment, and the header drops EditState and the includes that only the moved members needed.

Edge cases come from a host callback, such as TZCallback, TZCancelCallback or Callback, arriving after a reload. It will see the fresh state with empty requesters and act on no requester, which is better than acting on a combo from an earlier window. The old state's QPointers and object references are released when the state is replaced. That probably frees the previous sibling components, but I still need to confirm that nothing else holds on to them.

Tests reach the fields through form().state(). Beyond updating the existing MCZ panel expectations, one test should load, change CurrentMCZ, the edit mode and a zone record, unload, load again, and then check that the new load starts from loaded values. A second test should show that CloseReason, ControllerName and SCZCellEdited survive the reload.